When the command-line tool prints text taken from a file, such as a person's name, a header stamp or a file name, it prints the bytes as they are. Those names are in code page 1252, so accented letters come out garbled on a UTF-8 terminal. A control character in a file can also move the cursor or change the terminal's settings. Such text should be shown as readable UTF-8, with every control character written out as \xNN. When a file cannot be read, the tool should say why in a few words.

Today `PrintMessage` takes the command as a `const std::string&` and prints "acv COMMAND: Caption: text". It turns tabs and line breaks into blanks and leaves every other byte alone. No other helper here cleans text before it reaches the terminal. The new list, import and salvage commands echo record texts, user-given file names and parser messages, so an escape byte in any of them would reach the terminal unchanged. Record texts are code page 1252, so I can't just escape high bytes: that would turn "é" into an escape instead of a letter. I'll use two helpers. One converts code page 1252 to UTF-8 and then escapes control characters. The other escapes control characters in text that is already in the terminal's encoding, such as file names and messages. `PrintMessage` gets the same escaping. It will also take a `std::string_view`, since callers pass literals.

The salvage and import commands each report "cannot read X: reason". I want one short phrase per `FileStatus` for the reason, such as "not found", instead of each command writing its own. That needs the file-status header here. Tests should pin down several things. A control byte such as ESC comes out in the \xNN form. A code page 1252 accented letter comes out as its UTF-8 form. Tabs and line breaks in a message still become blanks. `ReadFailure` gives "not found" for a missing file. Code page 1252's unassigned bytes probably need a decision too, and I still need to check how the existing conversion treats them.